A renderer announcement in the runtime folder counts as current whenever any process with its id is running, even one that reused that id later. The runtime folder is also used without checking who owns it or who may write to it. Stale announcements should be ignored, and a non-private folder refused.

Today the platform header offers only `processRunning` to judge a process id, so a reused id looks like a live renderer. `perUserTempFolder` does not create the folder, and `makeTempFolder` only covers folders it makes itself, so nothing checks a folder that already exists. I am declaring two functions here. `processStartTime` gives seconds since 1970 to about a second, and fails with not_found when there is no such process or the system will not say. The caller can then compare the start time with the announcement file's last write. `checkPrivateFolder` fails with invalid_argument and a message that says why.

On POSIX the start time comes from field 22 of `/proc/<pid>/stat` plus `btime`. Fields are counted after the last ')', because the command name may hold parentheses. Where `/proc` is missing the call simply fails. The folder check uses `lstat`, so a link is refused, and it requires the owner to be the effective user with no group or other write bit. On Windows it only checks that the folder exists. Tests should cover the current process's start time being recent, an impossible id failing, and a 0777 folder, a symlink and a 0700 folder.